A device name can begin with a character that a spreadsheet reads as the start of a formula: =, +, - or @. When a history holding such a name is exported to CSV and opened in a spreadsheet, that cell may be taken as a formula and not as the name. Nothing makes sure this cannot happen. Exported cells that begin this way should be read as plain text. Importing the same file should still give back the exact name that was recorded, including a name that itself begins with a single quote. Otherwise the export is not a faithful copy of the history.

HistoryStore records practice events into an SQLite file where every strike row has a device column. It exports the history as CSV and reads it back through importCsv. The existing tests check that malformed or oversized input changes nothing. None of them looks at what happens to a device name that starts like a formula. As far as I can tell the name goes into its cell as it is, which is what a spreadsheet would treat as a formula.

My fix is the usual one: on export, put a single quote in front of any cell that begins with =, +, - or @. Spreadsheets show that quote as a text marker. CSV double-quoting does not help here, because spreadsheets strip those quotes before they look at the content. The prefix has to undo exactly on import, or an exported and re-imported history drifts. So a name that already begins with a quote gets one more on export ('=x is written as ''=x). On import the reader removes one leading quote. Which cells the reader unquotes, and whether other free-text columns need the same treatment, still needs a look in the writer and reader.

For the test I drive real data through the store. I take the exercise(1, 3) helper and give the left hand's strikes the tricky device name, while the right hand keeps "midi". Each row covers one trigger character, plus the quote-then-= case. I read the strikes table straight from the file through a named QSqlDatabase connection, scoped so that removeDatabase runs after the connection is gone. That confirms the name is stored unchanged three times before any export happens.

On the exported bytes I count the quoted cell followed by an empty field and "strike", which pins it to the device column of strike rows: it must appear three times. I also require that the bare name never follows a comma anywhere, so no unguarded copy slips out elsewhere. Finally I import the CSV into a fresh store and require its device column, in hand and task order, to equal the original list exactly. That shows the quote goes away again and "midi" passes through untouched.